When a headless writer's store of a stroke fails on a transient lock, it reports failure at once. The program itself keeps the points and tries again shortly after. The writer should behave the same way, so that multi-person load runs do not count recoverable clashes as lost strokes.

Right now the writer makes one call to store.Store(user, pen, stroke) and treats a false result as final. Under contention, a wait on another connection's uncommitted row of the same N can time out, and that apparently comes back looking like a duplicate. The stroke then fails even though its points are still pending and could go in a moment later. The program retries in that case, so the writer should too. Otherwise the load figures measure a failure mode that real users never see.

I'll make `all` mutable. While it is false and db.IsConnected() holds, I'll sleep a random 100 to 400 ms and call store.StorePending(), up to 40 times. The random pause spreads the writers out so they do not clash again in step. The IsConnected check stops retries on a dropped link, which is a different failure. The store timing runs across the retries, so the time written for the stroke includes them. That fits mouse-up-to-committed better than timing only the first attempt. Giving up after the retries still goes to the existing !all branch. A test should show that each point is still stored once with gapless N when retries happen.